In the print count dialog, a user who types the number of copies cannot enter a fifth digit. Typing 12000 is refused instead of being taken and limited to the maximum of 9999. The record count also stops at 100000, so larger data sets cannot be printed in full. Typed counts should be accepted as entered: copies read as the limit, and records up to what an int can hold.

Both count edits are plain QSpinBox widgets set up by CountEdit. Copies are limited to 1..9999 and records to 1..100000. QSpinBox's validator calls any number above the maximum Invalid, so the keystroke that would push it past the maximum is dropped. That makes the clamp in done() useless for large numbers, because the text never gets there. Raising the maximum is not the fix, since copies still have to be limited to 9999. I want a spin box subclass whose validate returns Intermediate for an unsigned number above maximum(), which keeps the typed text. Its fixup should replace that text with maximum(), and the edit should use CorrectToNearestValue. For records, the maximum becomes the int limit, and the print job lowers it to the records that actually exist.

done() keeps reading cleanText(). It should parse with toLongLong and check ok, then cap the result at the int maximum so a huge entry cannot overflow. Copies are still clamped to 1..9999. The test types "250000" and "12000" key by key and checks that cleanText holds both. It then presses Return in the copies edit and expects the dialog accepted, with FRepeatCnt 9999 and FRecordCnt 250000.